When a reading pass fails partway, the main window redraws from totals that pass left half built, so it can show wrong stake, payout, profit and status figures. The window should keep showing the figures from the last pass that succeeded until a pass succeeds again.

Right now ComputeMainTexts reads the running totals straight off AppState. StatusLine and StakeToolTip also take the whole AppState, so every text follows whatever the readers last wrote. After a failed pass those fields are a mix of old and new values. I want the figures the window uses as a value of their own: a snapshot of the race date, balance, stake, advance stake, payout, open stake and bet count. StatusLine and StakeToolTip should take that snapshot, and ComputeMainTexts should build everything from it. The snapshot comes from one place that picks either the live totals or, when LastPassFailed is set, the copy kept from the last good pass.

I keep DayStake, DayProfit, Balance and ReturnRateTenths on AppState as they are. They work on the live totals through a helper, so callers such as the posting step probably still see what the readers left. Filling the kept copy after each successful pass still needs a look wherever the passes end. A test should fail a pass and check that the texts match the earlier figures, not the partial ones.